When another process holds the gateway database's write lock, for example an administrator's sqlite3 sitting in a transaction, requests to POST /v1/pages hang for a long time. Requests pile up behind one another, and a client cannot tell whether it should retry. When a client does retry after losing the answer, it risks paging twice.

What I want instead: every request is answered quickly, with 503 and a Retry-After header, and nothing refused is stored or sent later. A retry that carries an Idempotency-Key header should page only once and get the first answer back. If the same key is reused for a different request, it should be refused.

Today the connection's busy timeout is 5000 ms. Group commit makes one caller commit every page handed in, while the others sleep on m_committed with a plain wait and no deadline. If another process holds the write lock, the committing caller sits out the whole busy timeout. Every request queued behind it waits for that commit, and the next batch can wait just as long again. Six concurrent posts can take far longer than any client will tolerate. When the store finally fails, Queue does answer 503 "not queued: …", but without Retry-After. It also has no notion of a retried request, so a client that lost a 202 and posts again gets a second page.

I need a bound on time at every place an intake request can block. I will lower sqlite3_busy_timeout to 1500 ms so that a single commit gives up sooner. Lowering the timeout alone is not enough, because waiters still queue behind the committer without limit. So Submit takes a wait duration and computes a deadline. While a commit is under way, a ticket waits on m_committed with wait_until. If the deadline passes and the ticket is still in m_handedIn, the ticket is removed and StoreBusy is thrown. Removing it means "nothing was stored" is actually true and the page cannot be committed later by someone else's batch. Taking the store mutex itself also goes through a timed try_lock_until in LockForIntake, which needs the mutex to become a std::timed_mutex. The Ticket records whether its failure was a busy one.

ReplyError adds Retry-After: 1 whenever the status is 503, which covers every route that refuses for a busy queue or disk, not just this one.

For retries, I will reuse the notifications table rather than add a parallel table, because it already deduplicates incoming requests by a key and returns the pages they produced. A keyed request goes through SubmitNotification with the key "idempotency-key " + the token's key + newline + the client key. Scoping by token means two callers cannot collide on the same value. The request's fingerprint is stored in a new request column, added by a migration. The fingerprint is FNV-1a over method, target, Content-Type and body, with a separator after each part so that bytes cannot slide between parts. A replay with a matching fingerprint returns the first id and sets Idempotent-Replayed: true. A first answer carries no such header. A mismatch is answered with 422, naming the key and the earlier page and saying a new request needs a new key. How the one-day window is applied to old notifications still needs a look in the store. While touching Migrate, I will also refuse a negative schema version explicitly.

Edge cases on the header: a key repeated in several header values, an empty key, one longer than 255 characters, or one with spaces or non-ASCII characters all get 422. Queue now needs the request passed in, so its declaration and its callers change. A busy store on the keyed path must still answer 503 and not 422.

The test holds BEGIN IMMEDIATE from a second sqlite3 connection and fires six concurrent posts. Each must get 503 with Retry-After "1" in under 4 s. After rolling back, the test posts the same keyed body twice and expects the same id, with the replay header only on the second answer. It then expects 422 for the key reused with another body, including the message text, and 422 for a key with spaces. Finally it checks that the simulator saw exactly two text frames and that /v1/pages lists two pages, so nothing refused went out late and the retry was sent once.